The non-slide enroll image read for the fw6128 sensor hands back the raw read window rather than the configured image. Callers of fw6128_NoneSlideEnrollReadImage should get the image cut and converted the same way other read paths deliver it, so that enrollment works on the image that was actually configured.

Right now fw6128_NoneSlideEnrollReadImage calls the base-read hook, logs the base length, then calls velt_fp_sensor_read_fw6128_image(image, 0) and goes on to the read-end hook check without touching the buffer. The result is that the caller receives whatever the read window produced, not the configured image. BitConventer does that conversion and cut, and its declaration probably comes from sensor/vx_sensor_cmd.h, so I need to include that header. I call it only when the read returns 0, because a failed read leaves the buffer in no state worth converting. I run it right after the read and before the read-end hook check, so the -1 path for a missing g_vxHookReadEnd stays as it is.

In the test fixtures, clearing scripted frames and reusing the shared Logged and scene helpers lets tests compare the returned image with the expected window. A test should check two things: after a successful read the output matches the configured image, and a scripted read failure leaves the buffer unconverted.